Today a policy can set desktop restrictions, but nothing stops the user or another program from changing those settings straight back afterwards. When the user leaves the managed domain, the restricted values also stay in place. Policy settings should stay enforced while a policy names them. Once the user leaves, everything the restrictions changed on their own desktop should be restored.

The backend interface in this header can set values, keep files and list local users. It has no notion of keeping a setting in force, and no notion of undoing what it changed. The session interface needs two calls on every backend. One tells the backend which operations, named by setter, stay held, and ends every other hold, so each new policy document replaces the previous set. The other ends all holds and gives back the user's values and files. I am declaring both as virtual with a base definition rather than as pure virtual. Backends with nothing others can change, like the base SettingsBackend, then return 0 without extra code. The Linux backend can override them to record user values and held keys.

Both return a status from status.h, as the other calls do. The header also needs QStringList. A test should check that the base backend returns 0 for both calls. It should also check that holding a set drops operations that were held before but are not in the new set.